When a band report is printed and no printer is installed, every report asks for a PDF file name in a dialog with the same generic title. When several reports print in a row, the user cannot tell which report a dialog is for, so the title should name the report. Also, when a report refers to a data set or field that does not exist, the user sees an English developer sentence. The message should instead be phrased in the user's language and name the missing table or field.

In `PrintPrepared`, when `QPrinterInfo::defaultPrinter()` is null, the code asks `CurrentPrintInteraction().AskSaveFileName` for a path using the fixed `kSavePdfCaption`. With a batch of reports, each save dialog looks identical. I'll build the caption from `kSavePdfCaption`, a full-width "：", and `document_name`. When `document_name` is empty, I keep the bare caption so no dangling colon appears. The window test should pin the exact list of captions the scripted user was asked with, which is "保存为PDF文件：" followed by the survey's title, and only one entry, since the next report fails before asking.

The other problem is in `FindField` and `BandReport::Bind`. They throw `EngineError` with only an English string, and that string is what reaches the user. `EngineError` now accepts a structured subject, so the UI layer can phrase a localized message itself. The window test expects "表gyqy.db不存在" from a NoSuchTable error whose subject is just the table name. I could write a Chinese sentence inline and wrap it in `Words`, as some builders do. But passing the subject keeps the wording in one place and consistent across the engine.

So `Bind` passes `{data_set_named}`, and `FindField` passes `{data_set, field}`, probably in table-then-field order; I still need to check the member order of that brace initialisation. I keep the English text as the technical message, and it needs a look whether that text still surfaces anywhere for diagnostics.